The import panel can only be driven with the mouse. A keyboard user who types a folder into its folder box has to reach for the mouse to click Import. Dismissing the panel likewise needs a click on Cancel.

Wanted: pressing Return in the panel's folder box does exactly what clicking Import does. Pressing Escape anywhere inside the panel does exactly what clicking Cancel does. Neither key should do anything while the panel is hidden or while focus is elsewhere in the window.

This matters because the panel already opens and closes for the keyboard, but it cannot yet be finished from it.

Today the panel `分组框2` holds the folder box `编辑框2` and two `ClickLabel` links, `标签5` (Import) and `标签6` (Cancel). They act only on a mouse release through their `leftReleased` signal. The window already filters the panel's own show and hide to open and close it for the keyboard, and it sets a tab order. Still, nothing lets a key press finish the panel, so the keyboard path stops one step short.

I want the keys to be literally the links' clicks rather than a second route into the import or cancel logic. So I connect them to `leftReleased` itself, signal to signal. Anything that listens for a click, such as starting the worker or closing the panel, then runs unchanged, and there is one place to reason about.

For Return, `QLineEdit::returnPressed` on `编辑框2` is the natural source. It fires only when that box has focus, so Return in the destination box `编辑框1` stays untouched. I could override key handling on the panel or install another event filter, but that duplicates what Qt's shortcut machinery already does.

For Escape, I use a `QShortcut` parented to the panel with `Qt::WidgetWithChildrenShortcut` context. It fires only when focus is in the panel or one of its children, and it is owned by the panel so its lifetime needs no care. Qt does not activate shortcuts whose widget is not visible, so a hidden panel cannot be cancelled by a stray Escape. That is the behaviour I want stated in the comment. Escape while an import is running goes to the same Cancel handler as a click, so whatever that handler does mid-import is what the key does too.

Separately, both list boxes move from `QListWidget` to the project's own path list, with its header included and the `QListWidget` include dropped. The surrounding setup keeps calling `setUniformItemSizes`, so the new type probably still derives from a Qt list view. I need to confirm that, and also check the other calls made on `列表框1` and `列表框2` here.

The comment about the source list no longer describes entries arriving one at a time from drops. It now speaks of imports adding thousands, so drops presumably append in a batch now; the rest of that comment stands.

Tests should pin down four things:
- With focus in `编辑框2`, Return produces the same effects as clicking Import.
- Escape with focus on any panel child produces the same effects as clicking Cancel.
- Escape with focus outside the panel does nothing.
- Neither key does anything while the panel is hidden.